The test of the yes/no critical box's answers is heavier than it needs to be. It uses a named struct with label strings, and its key helper quietly falls back to the box when nothing has focus, which can hide a focus problem. I want a shorter table that still checks that Yes continues and that Enter and Escape both answer No, so a held key cannot walk past an error.

Today the loop runs over an anonymous struct of label, answer callback and expected result. It checks each row with QVERIFY2 and passes the label as the message. The press helper sends the key to QApplication::focusWidget() but uses the box when that is null. That fallback weakens the point of the test. The claim is that a key goes where the user's key would go, and a user's key never goes to a box that has no focused widget. So I send the click straight to the focus widget. If nothing has focus, the test should show that rather than paper over it; what a null target does still needs a look. The comment should now state the behaviour being pinned: Enter answers No, and so does Escape.

I drop the labels and use a pair of callback and expected result, unpacked with structured bindings. This matches the compact row style the window and text-area tests are moving to. QCOMPARE replaces QVERIFY2. On a failure it prints the actual and expected values, which covers most of what the label gave. The three rows stay the same: clicking the Yes button gives true, and Return and Escape give false. The whenShown setup per row and the earlier askYesNoCritical checks stay unchanged.